Text boxes that hold a name or path are often too narrow for it, so the end is cut off and the user cannot read the whole value without clicking in and scrolling. When a value is cut, hovering over the box should show it whole in a tooltip. This applies to plain boxes, boxes that show their value written out, and editable combo boxes. A box with its own tooltip keeps that tooltip.

Today ShowWrittenOutWhenIdle only controls how a box draws its text while idle. Nothing tells the user when the value is wider than the box. I will add a header-level ShowWholeWhenCut that attaches an event filter to the line edit and handles QEvent::ToolTip. The filter checks whether the text is wider than the contents rect, minus the text margins and the line-edit margin. It measures both the bare text and its written-out form and uses the wider one. If the value is cut, it shows TipText of the written-out name. ShowWrittenOutWhenIdle should call this, so every box set up that way gets the tooltip too. Installing it twice must do nothing, which is why I look the filter up by object name, the same way the painters are found.

Edge cases: empty text, any echo mode other than Normal, a tooltip already set on the box, and the tooltip of a combo box whose focus proxy is the edit. Over a combo box's frame, the tooltip event goes to the combo box, so the filter has to be installed there as well. I also expose ValueCutInBox so tests can ask about the cut state directly. The test should cover the plain, written-out and combo-box cases with a long path and with a short one. It should also check the password-mode case and the box's own tooltip.